Each watch's tree work, including walks of big folders, still runs on the one reader shared by every watch, so a slow tree holds up the others, and closing a watch can wait for a long walk to finish. Renames are also fragile: if a folder moves out and another folder moves in under the same name before the rename pairs up, their watches get mixed up. Each watch should work independently and close promptly, and renames should be tracked correctly.

WatchTree::handle now takes the raw ::inotify_event and reads event.len and event.name[0] itself. I am moving each watch onto its own thread, fed through an inbox, so handle should take the inbox's owned InotifyEvent instead and test event.name.empty(). That lets me drop the forward declaration of inotify_event. A watch's thread can still be deep inside watch_subtree when the watcher is destroyed. So the tree gets a non-owning pointer to an atomic flag through stop_walks_on. The walk checks it with a relaxed load on each pass and returns early with no error. A pointer fits because the watcher owns both the flag and the tree, and it resets the tree after joining its thread. The flag then outlives every walk. Relaxed ordering is enough: it is only a hint to stop early.

The rename problem comes from a folder that moves out keeping its watches under its old path until its MOVED_TO arrives. A folder moved in under that name meanwhile then shares the path. The by_path_.contains(half->path) check at pairing time can grab the wrong subtree. Instead, on MOVED_FROM of a folder I park its subtree under a name no real path can have: a zero byte followed by the cookie. Pairing then renames exactly that parked subtree. Events from parked watches are ignored. Expiry should let go of exactly the parked watches; that code probably still needs a look. Tests should cover a folder swapped in under the same name during the grace period, events inside a moved-out folder, and closing a watch partway through a large walk.